When a "duplicate without change" fails, the screen only tells two cases apart: the store refusing the save, and everything else, which it calls an incomplete source. A duplicate whose plot layout could not be saved is therefore misreported as "duplicateSourceIncomplete". The user should get a message that names the actual reason, including a distinct one for an unsaved layout.

Today `duplicateWithoutChange` in NamingOfAssVC infers why `ftq::duplicateWithoutChange` failed. It snapshots `appDelegate().refusedSaves()` before the call and compares it afterwards. A changed count means the storage-full notice, and anything else becomes the incomplete-source warning. A failure to save the copy's plot layout changes no refused-save count, so it falls into the wrong branch. Inferring the cause from a side counter is fragile. I'd rather have the duplicate operation return its refusal reason directly and switch over it.

The result carries a `refusal` field of type `DuplicateRefusal` with the values none, incompleteSource, layoutNotSaved and notStored. `none` proceeds to `leave()`, and every other value shows its own message and returns. The new warning key is "DuplicateNotSaved", which probably needs a localized string. `ftq::duplicateWithoutChange` itself must produce these reasons, so that still needs a look. A test should fill the settings disk and check that the new warning appears and the screen stays put.